The panel cards (solver controls, results, solution tree, external engine) each call a scattered set of free colour helpers, such as secondaryColor(), accentColor() and namedColor("red"), that come from a general widgets header. It is hard to see at a call site which colours form the panel palette, and the loose global names could clash or be misread as part of Qt. The goal is for the panels to pull their shared colours and widget helpers from one clearly scoped panel toolkit. The cards should look exactly as they do today.

In this card's constructor and refresh(), every colour comes from free functions that sit beside the widget helpers in PanelWidgets.h. The captions "Aufgabenziel:" and "Multi-PV:" and the progress text use secondaryColor(). The solve button background uses namedColor("red") while solving and accentColor() otherwise. Nothing here is visibly broken. The trouble is organisational: the palette is a handful of unqualified globals mixed in with applyStyle, setTextColor and BusyIndicator, so it is unclear where a colour is defined or which names form the palette.

The sibling panels (SolutionTreeView, ResultsCard, ExternalEngineCard) use the same helpers, so I am doing this as one sweep. They will include panels/PanelKit.h and call colours::secondary(), colours::accent() and colours::cardTone(name) in place of the old functions. A simple rename would leave the names unqualified. Grouping them under a colours namespace makes every call site say where the colour comes from. cardTone keeps the string tone key ("red", "orange", "yellow"), so the named tones behave as before. Lines that grow longer get rewrapped, such as the solve button's setColor call.

Other files still need a look. Anything else that includes PanelWidgets.h, whether the old header stays as a shim, and whether the new header re-exports applyStyle, TextStyle, RoundedBox and the other widget helpers that the cards keep using unqualified. The results card's local Chip class is also gaining Q_OBJECT, which is probably needed for moc there. A test should pin down that the solve button palette is the "red" tone while solving and the accent colour otherwise. It should also check that caption labels still get the secondary colour, so the refactor changes nothing visible.